The manual has no picture of the territory import showing how a plan kept in a spreadsheet brings its levels along. Readers who keep territories with districts and regions in columns cannot see what the field page looks like when those level columns are recognised and ticked. The image run should produce that screenshot next to the other import pictures.

The Import image job already opens import wizards through Assistent, points the file dialog at a prepared answer, walks a few pages and saves a shot before cancelling. For data import it uses an xlsx fixture. Nothing covers the territory import ("GebieteEinlesen"). I write a small CSV on the fly with DateiSchreiben instead of adding a fixture: a header of PLZ, Gebiet, Bezirk and Region and three rows over two districts and one region. I encode it with NachWindows1252 because "Süd" has an umlaut and a spreadsheet export would usually come in that code page. That also shows the import handles it.

In the wizard I resize to sizeHint, pick the file with cmdDatei and press cmdWeiter twice to reach the field page. I still need to check that two steps land there, and that the Bezirk and Region columns come up ticked as levels without further clicks. I cancel afterwards, so the document used by the following DatenEinlesen shot stays untouched. The check is that the job runs through and the saved picture shows both level columns ticked.